Meshes whose MeshMaterialList declares zero materials fail to load with a "counts exceed its data" error whenever the face index count does not fit what follows. An empty material list carries no information about faces, so these files should load normally instead of being rejected.

Today ReadMaterialList reads the material count and the face-index count together, failing with one message if either check in Members fails. The index count check, CountOf with a stride of 1, runs even when materialCount is zero. Some exporters probably write an empty list with a stale or nonzero index count and no index data, so the whole mesh is rejected. When no materials exist, the per-face indices cannot refer to anything, so validating them is pointless.

I'll read the material count first and report a separate "malformed MeshMaterialList" if that alone fails. I'll return success as soon as the count is zero, before touching mesh->faceMaterials, so that vector stays as it was rather than being filled with zeros. This is better than loosening CountOf, since nonempty lists still need the strict check. A test should load an empty list whose index count exceeds its data and expect success with no face materials. A nonempty list with too few indices should still fail.